The process-type layer cannot pass a pointer-sized connection handle through to a process. ConnectInput and ConnectOutput take the handle as a 32-bit integer, which truncates it on 64-bit builds. There is also no way to read a process's C and D values by instance ID. Connections should carry full-width handles, and callers should be able to query those two values through the process type, as they already do for other per-instance data.

Every CProcessType method follows one pattern: look up the instance with FindProcess, return kNoProcess if it is missing, and otherwise forward to the CProcess. ConnectInput and ConnectOutput declare their third argument as int32_t. If a caller passes a pointer or host handle there, the upper bits are lost before process->ConnectInput/ConnectOutput ever sees it. I'll widen that parameter to intptr_t. The matching declarations in the header, and probably the CProcess-side signatures and the dispatch that calls these, need a look so that nothing narrows the value along the way.

For the new getters, GetValueC and GetValueD, I'll follow the same lookup pattern. Each writes through an int32_t out-pointer and returns 0 on success. I'm choosing out-parameters over returning the value directly because the return slot already carries the kNoProcess error. Whatever type CProcess::GetValueC/GetValueD return, I convert with static_cast<int32_t>, so a wider value would be truncated. I should confirm that it fits. Tests should cover three things. An unknown instance returns kNoProcess and leaves *out untouched. A valid instance returns 0 with the process's value. A handle above 32 bits reaches ConnectInput and ConnectOutput intact.